Several lost-answer tests count the rows left in a table while the loopback proxy that froze the import's session is still alive. That held session can keep the lock it took: the DELETE of /DeleteTable=True, or the table lock of LOCK TABLES. The row count then probably waits on that lock or reads the table before the server has settled the session's work. These tests should check the stored rows only after the frozen session is gone. They should still confirm that the statement really went through the proxy, so the row checks stay reliable on every back end.

Three tests in LostAnswerClaims follow the same steps. They build a TLoopbackProxy on the stack and tell it to freeze on a marker, either with FreezeOnPieceAfter or FreezeOn with the commit marker. They arm the cut, run the import through proxy.Port(), and then call Rows() on the table. After that they assert that proxy.Frozen() is at least 1. The proxy lives until the end of the loop body, so Rows() runs on a fresh connection while the proxy still holds the import's server session open. In DeleteTableSaysNotDeletedOnlyWhereTheRowsAreThere that session has sent a DELETE. In AStatementThatCommitsTheTransactionSaysItsWorkMayBeComm… it may have taken a table lock through LOCK TABLES. The server keeps those locks for as long as the session lives, so the count can block or report a state the session has not yet resolved.

The cause is object lifetime and nothing in the import itself. I need the proxy destroyed before Rows(), so the server sees the connection drop, ends the session, and releases its locks. The ProgramResult r and the text said must still outlive that point, because every expectation uses them. A nested scope around the proxy would force me to declare r outside it first, which is awkward for a const result. Holding the proxy in a std::optional, building it with emplace and calling reset() at the right moment keeps the rest of the body as it is. The calls change only from dot to arrow, and Arm now gets *proxy.

Frozen() is a query on the proxy, so I have to read it before reset(). I keep it in a local int, frozen, and the first EXPECT_GE uses that value instead of proxy.Frozen(). The expectation and its message stay the same. In the DELETE test and the LOCK TABLES test I add a short comment saying why the proxy goes away before the count. The commit-marker test in TheDefaultImportsCountBoundsTheRowsStored gets the same treatment without a comment. It holds an open transaction at COMMIT, which probably also keeps row locks.

One point still needs a look: whether destroying TLoopbackProxy closes its upstream socket right away, so the server notices soon. If it only closes on some later event, Rows() could still wait. I also rely on the server rolling back the session's open work when it ends. That matches the existing expectations: rows equal kImported only if Reached(cut.Cut), otherwise 0, and in the commit test rows equal 0 on pg and kInserted elsewhere. Those values are unchanged. What changes is that the rows are now read after the lock is gone.

Alongside this, TDbConnection::Committing changes. A statement that m_CommitsOpen flags is now treated as committing an open transaction even when neither the back end nor the statements seen so far show one, which covers autocommit off. The exception is the BEGIN or START TRANSACTION that would open it. That test moves into OpensTransaction, which NoteStatement now reuses. This matters for the LOCK TABLES case, where the program's report of a possible commit depends on that classification.

The tests should pin down that each frozen statement really passed through the proxy (frozen ≥ 1) and that the exit code is 1. They should also check that the row count, taken after the held session has ended, matches what the back end does with the lost work. They must keep checking the printed claims, such as the text saying whether the rows of the prefixed del_t were deleted is unknown, so that claims and rows agree.